Two test files each carry their own private copy of the same helper, which runs a shell command and returns what it prints. One is the PDF export test, which runs pdfimages, pdfinfo and pdftoppm. The other is the printer test, which runs pdfinfo, pdftotext and pdftoppm. The copies are identical and will drift apart. Any fix to one has to be made by hand in the other, and the next test that needs a command's output would add a third copy. These tests should share one helper from the common test support code. Test behaviour must stay exactly as it is.

Today this file defines `Output` in its anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks with fread until nothing more comes, closes the pipe and returns the text. If popen fails, it returns an empty string. The function is used three ways here. `PopplerPages` calls it for pdfimages and ignores the result, because only the files it writes matter. The size check parses pdfinfo's output. The last check runs pdftoppm with `2>&1` and expects an empty result. The printer test has a byte-for-byte identical copy.

I want one shared helper in tests/support, next to temp_dir.h, which these tests already include. Each file then needs only an include and `using testing::ProgramOutput;`, and the call sites keep their shape. The other option is to keep the local copies and make them agree, but that does nothing about the next copy. A per-directory helper would also be wrong, because fax_document and its ui tests sit in different places and both need it.

The shared version has to behave the same as the old one. It must capture stdout only, leaving redirection to the command string, because the pdftoppm check relies on `2>&1` to catch stderr in its result. It must also return an empty string when popen fails. The pdftoppm assertion is the sensitive one: if the helper changed what it returns on success or failure, that test would quietly pass or fail differently. I also have to make sure the `testing` namespace still resolves inside `ql`. This file already uses `testing::Raster`, so `ql::testing` probably exists and the helper should go there. That needs a look, so it doesn't clash with gtest's `::testing`. The build target for these tests needs the new support file added as a dependency.

No new test is needed. The proof is that the PDF export and printer tests still pass unchanged: the pdfinfo page sizes, the pdftoppm empty-output check, and the pdftotext word and text parsing. A small test for the helper itself could check that a command's stdout comes back exactly and that stderr is left out unless the command redirects it.